plivet-parts has no way to say which release it is. Anyone filing a bug or comparing saved reports cannot tell which build produced them. Running `plivet-parts --version` should print the program name and version, then exit successfully, the same way cadsim's `--version` does.

Today the argument loop in main understands --json, --svg, --help/-h and a single positional path. Any other flag falls through to the usage handling. The usage text in kUsage lists only the analysis form. I'll add a --version branch beside the --help one. It prints "plivet-parts " followed by PLIVET_VERSION and a newline on standard output, then returns 0. I'll also add a second usage line so the flag shows up in --help. Because the version is joined by string-literal concatenation, PLIVET_VERSION must expand to a string literal. The build probably defines it for both tools, and that still needs a look.

Like --help, --version returns as soon as it is seen, so whatever comes after it never gets checked. cadsim gets the same flag. The JSON report now carries a generator object with the program name and version, so the tool's existing JSON expectations need that trailing key. A test should pin the exact output line and exit status 0.